When the daemon restarts mid-run, the batch labeller fails every query caught in that moment: the queries are refused, reset or stalled. A transient failure like that should be retried a few times, with a growing pause between attempts, before a row is reported as failed.

Right now labelLine sends each query once through exchangeWith with a single deadline, and any outcome other than kAnswered becomes a failed row. A brief daemon restart therefore turns a whole window of points into failures. I want a retry loop around the exchange, bounded by options.retries. Only outcomes that a restart can explain get retried. kNoSocket is excluded, because waiting will not produce a socket. Before each retry the answer buffer has to be cleared, and each attempt gets a fresh deadline.

For the pause I'll declare backoffBefore(int retry) in the header. It starts at 200 ms, doubles, and is capped at 2 s, so a retry storm can't hammer a daemon that is coming back up. I'll clamp the exponent so that a large retry count can't overflow the shift. The header also moves to the shared exchange library, so failureReason takes exchange::Outcome now, and its callers and the tests follow. A test should pin the backoff values down: 200, 400, 800, 1600, then 2000 from there on.